The struct that holds a window placement read from or written to the settings text has a name that suggests the live window's or the operating system's placement. It should be renamed to say plainly that it is the stored form, with no change in behaviour.

Today `TWindowPlacement` carries `flags`, `showCommand` and a `normal` rectangle kept as left, top, right, bottom, exactly as the text holds them. `ParseWindowPlacement` fills it, `FormatWindowPlacement` writes it back, and `LoadWindowPlacement` and `SaveWindowPlacement` pass through it. The name reads like the system's own placement record, and it probably invites a clash or confusion with other placement code. I am renaming it to `TStoredPlacement`, so the name says it is the persisted form, and leaving the fields, defaults and function names as they are.

I could instead add an alias or wrap it in a namespace. Either would keep the old name reachable and keep the ambiguity, so a plain rename is cleaner. Every use has to move: the declarations, the implementation and the load and save helpers. Any other caller or test that names the old type still needs a look. Parsing bounds and the formatted text do not change. Tests should still pin a parse-then-format round trip and the rejection of short or out-of-range text.